Today a TCP connection attempt can hang for as long as the operating system allows, and once connected, a server that stops sending or reading can block a transfer forever. Another thread has no reliable way to abort a connection in progress. A receive broken by closing the socket can even look like the server ending the body normally, so a truncated download may pass as complete. I want connection attempts and stalled transfers to give up after caller-chosen time limits, and I want a cross-thread abort that always ends in a failure with a clear error code.

Right now `open()` creates a socket and turns off `SO_REUSEADDR`. `connect()` is a plain blocking `::connect`, and `receive()` is a bare `::recv`. `close()` swaps `socket_` out for `INVALID_SOCKET` and closes what it took, so another thread can already tear a socket down. But nothing tells the reading thread why. A `recv` broken that way can return 0, which the caller treats as the server closing the stream, so an aborted body looks complete. A blocking connect to an address that never answers waits as long as the stack allows, and nothing limits how long a send or receive may sit idle.

For the connect timeout I select `FD_CONNECT` onto a manual-reset event with `WSAEventSelect`, issue the connect, and on `WSAEWOULDBLOCK` wait on that event together with a per-socket cancel event made in the constructor. A `select()` loop would handle the time limit but not a wake-up from another thread. Leaving the socket non-blocking would force every send and receive to be rewritten. So after the connect I drop the event selection and put the socket back into blocking mode with `ioctlsocket`, in that order, because Winsock refuses to clear `FIONBIO` while an event selection is active. The wait result maps to `WSAETIMEDOUT` on timeout and to `WSA_OPERATION_ABORTED` otherwise, which covers both cancellation and a failed wait. On a real wake-up, the error comes from `iErrorCode[FD_CONNECT_BIT]`.

The clean-up calls after a failed connect overwrite `WSAGetLastError`. So I capture the error in a small RAII helper that puts it back when the function returns, and the caller still sees the reason the connect failed. For stalled transfers, blocking calls with `SO_RCVTIMEO` and `SO_SNDTIMEO` are the least intrusive choice. A value of 0 means no limit for those options, so I clamp a requested 0 to 1 ms rather than silently turning off the limit.

`cancel()` sets an atomic flag first, then signals the event, then closes the socket. The ordering matters for the race with `open()`. `open()` stores the new socket and then checks the flag. If cancel ran its close before the store, `open()` sees the flag, closes the socket itself and reports `WSA_OPERATION_ABORTED`. Otherwise cancel's close takes the stored socket. `open()` also refuses when already cancelled or when the cancel event could not be created. `receive()` checks the flag after `recv` and turns any result into -1 with `WSA_OPERATION_ABORTED`, so a cancelled read can never pass as a clean end of body. `connect()` also fails if cancellation lands after the wait has finished.

Other code has to follow. The header needs the constructor, a handle member for the cancel event (probably a `UniqueHandle` wrapper that still needs a look), an atomic `cancelled_`, a `cancelled()` accessor, and the new declarations. Callers of `connect` must now pass a timeout and should call `setStallTimeout` after connecting. Any code that assumed a cancelled socket can be reopened needs a look, because once cancelled, the object stays unusable.

Tests should pin down several things. A connect to an address that never answers fails with `WSAETIMEDOUT` near the requested limit. `cancel()` from another thread during a connect fails it with `WSA_OPERATION_ABORTED`. A successful connect leaves the socket blocking, so an idle peer trips the receive timeout instead of returning `WSAEWOULDBLOCK`. A stall timeout of 0 still times out. A receive interrupted by `cancel()` returns -1, not 0. `open()` after `cancel()` returns false.